When the PostgreSQL server goes away, for example on an administrator shutdown or a crash, the program does not recognise that the connection is lost. It shows the raw server error and does not go through its lost-connection handling. Loss of the server should be detected reliably, including when the server's own final error message arrives before the client library notices that the socket is closed.

Today serverHandle accepts the driver's handle only when its type name is exactly "PGconn*". Qt names the type after libpq's struct, "pg_conn*", so the comparison probably never matches. That means serverHandle returns nullptr, connectionLost always answers false, and Execute throws EDatabaseError with the raw message even after a real disconnect. I will accept both spellings so that the existing behaviour survives any driver that does report "PGconn*".

With a usable handle, the check PQstatus(conn) == CONNECTION_BAD is still not enough on its own. When an administrator shuts the server down or it crashes, the statement often fails with the server's own error first, and libpq marks the connection bad only later. So connectionLost will take the QSqlError and also treat native SQLSTATE codes in the 57P family (operator intervention, admin or crash shutdown) and class 08 (connection exception) as lost. Execute already holds the error, and the declaration in the header has to change to match. It still returns false when there is no connection name or no handle. A test should cover a server terminated mid-session, which must take the lost-connection path rather than throw, and an ordinary SQL error such as a syntax error, which must still throw EDatabaseError.